A second firmware-update start for an accessory that is already registered today replaces the existing registration: it cancels the running update's subscription and listens through a newly looked-up controller. When that second start is refused (unsupported mode, failed look-up, service refusal), the code tries to put the earlier listener back, and that can fail and leave the running update with no listener at all. Any later start should instead leave an existing registration untouched and start through the controller it was made with, so the running update keeps being reported to its end.

Today registerAccessoryDfu always adds a fresh listener through the controller it has just looked up. If the identity is already in remoteDfuSubscriptions, it swaps the new subscription, listener and controller into the maps, cancels the old subscription, and hands the earlier listener and controller back in DfuRegistration. If the start then fails, cleanUp in startAccessoryDfu sees earlierListener and calls restoreAccessoryDfu. That deinits the new registration and calls addListener on the earlier controller again. If that call throws, it only logs the error and returns, and the identity is left unregistered while its update keeps running. Even when nothing fails, a repeated start changes subscriptions, and a later start goes through the new controller. That matters because a service may report an update only to listeners registered through the controller that started it.

The root cause is the replace-then-restore design. There is no good reason to replace at all: the existing registration already follows the identity. My plan is to keep doing the look-ups first, getAccessoryByIdentity and then getRemoteDfuController, so a failed look-up still refuses the start. After the look-ups I check remoteDfuControllers under remoteDfuMutex. If the identity is present, I return its stored controller and do not register. The function keeps logging "initAccessoryDfu: done" in that case, because the tests expect that line on every start. I could drop the look-ups for an identity that is already registered, but then a refused look-up could no longer refuse a second start.

DfuRegistration shrinks to the controller to start through plus a flag saying whether this call did the registering. restoreAccessoryDfu and the earlierController and earlierListener fields go away. In startAccessoryDfu I only need to know whether the registration step ran and what it reported, so I keep an optional bool. When it is set, the registration is treated as an earlier one exactly when this call did not make it. When it is unset, the step never finished (for example a look-up threw), and I fall back to checking remoteDfuSubscriptions under the lock as the code does now. The rest of cleanUp keeps deciding from that flag whether to end the registration, so a failed start ends only the registration it made itself.

There is a window between the early check and the final emplace. The listener and subscription are created outside the lock. I rely on registrations being made only on the JavaScript thread, so the identity is still absent at the emplace. I will state that in a comment and use plain emplace there. Because of that, the trailing cancelSubscription for a displaced subscription is no longer needed.

The header changes with this: the struct and the registerAccessoryDfu comment describe the new behaviour, and the restoreAccessoryDfu declaration goes.

In the tests, I split the journal helper so a start on a registered identity expects only the two look-ups, with no addListener and no unsubscribe. In the unsupported-mode test, only the first call registers; later refusals leave the subscription count where it is. A following manual start should show the look-ups and then IRemoteDfuController.start on that identity, and report the update once. The refused-second-start test should become table-driven, with rows for a bad mode, a failed look-up and a service refusal. For each row, the running update's registration must stay in place and report the update to its end.